The platform interface uses terse, BASIC-style method names such as rnd, cls, locate, inkey, view_print and print_using, which say little about what each one does. Callers are hard to read. Every caller, test double and implementation should move to descriptive names so the game code reads plainly.

This file calls p.rnd() in two places. RATNOISE takes a random value from 1 to 4 for s.Q. RATRESET sets s.RAT to 25 plus a random 1 to 30. The rename replaces rnd with random_unit across the Platform interface. The new name says the method returns a float in the unit range, which the old name hid. Keeping rnd as a forwarding alias is another option, but it would leave two names for one call. A clean rename is simpler, because every override, including TestPlatform and SoundOnlyPlatform, has to change anyway and the compiler flags any call that was missed.

In this file the job is only to swap the name at those two calls. The arithmetic and std::floor stay exactly as they are, so the ranges and the random sequence do not change. Other renames, such as cls to clear_screen, locate to move_cursor and sound to play_tone, probably apply elsewhere and still need a look. For tests, the existing random_script in TestPlatform should still drive RATNOISE and RATRESET through the renamed override with the same outcomes.